When an output file is named as a device, a named pipe or a terminal (for example /dev/stdout), the program writes a temporary next to it and renames that over the name. This fails, or it destroys the node. When a run fails, the program also unlinks the output path, which can remove a device node the user named. Writing to such names should work as a plain open would. A failed run should leave the node in place.

Today ReplaceFile resolves the path through written_file. It refuses an input file with EEXIST, and otherwise it writes a temporary and, on commit(), flushes, fsyncs, closes and renames it over the target. That only makes sense for a regular file. With /dev/stdout, whose links lead through /proc to a pipe or a terminal, the rename would replace the node, and fsync on a pipe is pointless. The failure paths in cleanup_files and program_thread call unlink on the NRM and history names outright, so a device named as output would be deleted. I'll add a stat-based check that follows links and detects anything that exists and is not a regular file. For such a name I'll open it as given with O_WRONLY | O_NOCTTY | O_CLOEXEC: no create, no truncate, and no chance of gaining a controlling terminal. I'll mark the object as in place, and commit() then only closes, reporting any write or close failure. I open the name as given rather than the resolved written_file path so the system follows the /proc links itself. A pipe without a reader blocks, as a plain open would. I'll document that partial output already sent to a device stays there.

For cleanup, a new remove_output skips empty paths and special files, treats ENOENT as success, and replaces both unlink calls. Tests should pin several things down. Writing to a FIFO leaves the FIFO in place and delivers the text. A failed run leaves a FIFO output node intact but removes a regular file. A missing file counts as removed. The behaviour for regular files stays the same.